The game seam's stat refresh only recomputes the player's carrying load, so the other derived numbers and the player's light stay stale as fighting rules grow. The seam also gives scripts and gameplay code no way to award the player experience. Both are needed.

Today TGame_Seam::Update_Stats just calls Update_Load(G), and the comment admits it is a placeholder until the fighting rules exist. The seam interface now declares Gain_Experience(int xp) as an override, so the seam has to implement it. I want Update_Stats to recompute every derived number of the player through the global ::Update_Stats(G) from the stats module, and then call Adjust_Light(*G.Player), so the light he gives follows the new numbers. Gain_Experience forwards to ::Gain_Experience(G, *G.Player, xp). Both need stats/stats.hpp included. Both calls must be qualified with :: because the member names hide the free functions.

I am not calling Update_Load and then the stats separately. The load code is being split into Load_Weight and Set_Load, and maximum weight now uses concentration instead of constitution. That suggests the stats code takes over the load computation, but I still need to check that ::Update_Stats really sets the load flags. Light has to be adjusted last. A test should confirm that after Update_Stats the encumbered and overburdened flags and the light match the player's current attributes. It should also confirm that Gain_Experience reaches the player entity.